Opening a large G-code file in the analysis window freezes the whole application. The file is read, joined into one block of text and handed to the text view before anything can be drawn or clicked, so a file of many megabytes leaves the window unresponsive with no sign of progress. The window should stay responsive while a file loads and show how far the reading has got. The lines should still appear one per line, in a fixed-pitch font, and be quick to scroll. Choosing another file while one is still loading should abandon the first cleanly.

Today setFileName clears the kvGCodeFile and calls parse(), which reads the whole file in one go. Then updateGCodeTextEdit walks every line, joins the Raw() texts with newlines into one QString, and passes it to setPlainText. After that analyze() runs and updateGCodeAnalysis fills the table. All of this happens inside one call, so the event loop never turns until the last step is done. The widget then has to lay out the entire document itself. On a large file both the read and the text layout are slow, and each one blocks the window.

I see two separate costs: reading and sorting the lines, and showing them. For reading, the file class now has a stepped interface. beginParse opens the file, parseStep reads about a given number of bytes and says whether more remain, and beginAnalyze with analyzeNewLines sorts the lines added since the last call. I drive these steps from a single-shot QTimer with a zero interval. Each step reads one StepBytes chunk, about a megabyte, then restarts the timer and returns, so paint and input events get handled between chunks. I prefer this to a worker thread because kvGCodeFile owns its line vector and kind lists and would need locking to be shared. Small slices on the GUI thread keep the same object single-threaded. A progress bar shows parsedBytes against fileSize, capped at 99 until the end, and is hidden again when the reading finishes.

For display, one giant plain-text document is the wrong tool. I replace the text edit with a QTableView on a small read-only lines model, filled once the reading ends. I fix the row height at the font's lineSpacing plus a little, with QHeaderView::Fixed, so the view never measures rows one by one. The view uses the system fixed-pitch font, so the line with the most characters is also the widest. I can therefore size the single column from that one line, using horizontalAdvance plus the style's focus-frame margin on both sides and bounded by maximumSectionSize, instead of resizing to contents. findLongestLine tracks the longest line as it goes, remembering how far it has looked, so each step only scans new lines while they are still in cache. QVector's implicit sharing makes taking vector() cheap.

The edge cases matter. If a new file is chosen mid-read, I stop the timer, empty the model and the analysis table, reset the longest-line index to -1 and the scan position to 0, and only then begin again, so no lines from the old file survive. If beginParse fails on a missing or non-regular file, m_reading is false and the first step finishes at once with empty results. A zero file size gives a progress of 0 rather than a division by zero. updateGCodeTextEdit skips the width step when there is no longest line, or when its index is out of range.

Other pieces have to change as well. The form's gCodeTextEdit becomes a QTableView, and a progress bar named analysisProgressBar is added. The header gains the model pointer, the timer, the onAnalysisStep slot and the bookkeeping members. m_analysing probably serves callers that need to know whether a load is still running, which still needs a look. The file class carries the stepped reading, including the byte order mark, CRLF handling and lines split across chunk boundaries.

Tests belong on the file class, where the logic lives. Reading in steps of 1, 2, 3 and 5 bytes must give exactly the same raw lines as a whole parse, across line endings, a lone carriage return, a byte order mark, bad UTF-8, a multibyte character cut at the end, and a NUL byte. parsedBytes must grow on every step that says more remain, and end at the file size. Stepped analysis must add up to the same report as a whole analyze(), and clear() must stop a reading in progress.